In the Wayland desktop tests, a click sent to a spot where the pointer already sits stalls for about 15 seconds. A synchronised xdotool move there waits for motion that never arrives, so repeated clicks slow the suite and use up its time bounds. Clicks should land promptly wherever the pointer starts. Separately, screenshots should be saved to the folder the shared test support uses, not one this file builds from the build directory.

At present clickAt runs xdotool with "mousemove --sync" to the target point and then "click 1". With --sync, xdotool waits for the pointer to be seen moving. If the pointer is already at the target, as it is when the same spot is clicked twice or a test comes back to a button, nothing moves and xdotool waits about 15 seconds before it gives up. The generous timeouts in this file partly hide that stall, but it still costs time and could push a loaded run past its bounds. I will first move the pointer without --sync to a spot one pixel to the right, then move it with --sync to the target, then click. The synchronised move always has a real distance to cover, so it finishes at once and the click still comes after the pointer has settled. The extra step keeps the point in the output as long as x+1 stays under 1280. I will explain the reason in the comment so nobody later "simplifies" it back.

I also want kScreenshots to come from testsupport::screenshotFolder() in the new Screenshots support header, instead of a path joined here from KRV_BUILD_DIR, so every test writes screenshots to one shared place. That helper probably needs checking so it returns the same Testing/screenshots folder. A good test clicks one point twice in a row and checks both clicks finish quickly.